Some data-driven test tables carry rows that repeat what a neighbouring row already checks, so they add run time and reading effort without adding coverage. Trim these duplicate cases so each remaining row exercises a distinct situation and the tables are easier to maintain.

The data function feeding steps() has a "negative" row that expects 50, 50, 60, exactly what "below the slowest" expects for 10. Both are inputs under the slowest step, so the negative one probably adds nothing the other does not already pin. In the next table, the mono "60 %" row at 22050 Hz in and out sits between the "90 %" and "50 %" mono rows, which use the same rate, channels and output. Its speed is also covered by "60 %, stereo to a faster output". I will drop both rows and keep the distinct cases.

This is the same tidy-up I am doing in the align tool test, where a shared helper replaces two copies of the timing-file editing code. I am not changing any expected values. The kept rows still cover the between-steps, above-full-speed and below-slowest cases for steps(), plus the mono rows and the 60 % stereo rate-change row.